When the report logo is missing from the data folder, printing a report still opens the print dialog or the PDF file dialog first. The missing logo only fails the print after the user has chosen a printer or a file. A report that cannot be printed should ask for nothing: no dialog, just a message box saying the logo is absent.

Today `setUp` loads the logo with `TextPrinter::LoadPicture(FindDataFile(kReportLogoFileName))` while it prepares the printer. That code runs only after `print` has offered the PDF name and gone through the dialogs. The header says every failure after the print dialog ends up in the try block's message box. So the missing logo does get reported, but only after a pointless dialog. The fix is to check the logo first, inside the same try in `print`, before anything is asked.

I will add a static `logo()` that does the loading, which the header says fails with PrintError 53 when the file is missing. `print` calls it up front, and `setUp` reuses it for `PaintPicture`. That means the file is loaded twice. It is a small cost, and it keeps `setUp` unchanged in signature. Passing the image through would touch every compose path, so I avoid that. The header comment has to change to match. A test should pin that a missing logo shows the error and opens no print or file dialog.